The focus-pause test builds its own harness for driving the application in play. It sets up a world with a flat floor on row 7, places a hero, writes an input script to a temporary directory, and steps the game on a simulated clock at a fixed 1/60 s. Other test files need the same setup, and the frame rate and the standing height of 447.5 px are defined here as local constants. The goal is for this test to use a shared fixture for that play setup, so that the harness and its constants live in one place. The test's behaviour should not change.

Today FocusPause's constructor resets the random source and creates a WORLD and a HERO. It puts the application into GS_PLAYING with LevelWait and the repeat counters cleared, lays tiles in columns 0–39 of row 7, and places the hero at x 300 on the floor. It then clears any leftover focus-lost flag and loads an empty script. The destructor frees the hero and world and calls PLATFORM::Shutdown. Script() writes input.txt in a TEMP_DIR and prepares platform input with a fixed dt. Advance() steps frames with simulated time. None of this is specific to focus handling. The likely plan is that tests/play_frame.h provides a TEST_SUPPORT::PlayFrame base class, plus DT and STAND_Y, that carries all of it.

I derive FocusPause from that base and keep only the part that belongs to this test: calling PLATFORM::TakeFocusLost() so a focus loss from an earlier test doesn't leak in. The derived constructor runs after the base one, so the flag is now cleared after the world and script are ready, where before it was cleared before the empty script was loaded. The tests keep using App, Script, Advance and Frame unqualified. I still need to confirm that PlayFrame exposes those under the same names with protected or public access, and that its floor, hero position and teardown match what this file did. Otherwise the existing assertions would quietly test something different.

The includes shrink to gtest and the shared header. The file still uses PLATFORM::TakeFocusLost, so I have to check that the header pulls in the platform declarations. DT and STAND_Y come in through using-declarations rather than local constexpr copies. No new test is needed: the existing cases pin it down, including losing focus in play pausing until P is pressed. They should pass unchanged, which shows the shared fixture reproduces the old setup.